Reports now list a name that continues with a marker after names that continue with a non-ASCII byte. When the markers were bytes above ASCII, they sorted before those bytes. Report order should match that old order again, so output stays stable for identifiers with non-ASCII characters.

P_MetIdentifier::less ranks each byte by its unsigned value. A marker gets byte + 0x100, which puts it after every possible byte. That is right for ASCII followers such as '_', '~' or 0x7F. It is wrong for bytes from 0x80 up, like the lead byte of "é" or 0xFF. When the markers were bytes above ASCII, those bytes came after the markers. So today "f\xC3\xA9" sorts before "f\x1B", and the old order had it the other way round.

Instead of pushing markers past everything, I give the markers ranks starting at 0x80, in the order of their own bytes from paramOpen. The comment in less puts them at 0x80 to 0x84. Every byte from 0x80 up then shifts by the marker count, computed as paramSeparator - paramOpen + 1. All ranks stay distinct, and ASCII keeps its own values. The marker bytes lie in the ASCII range, so the isMarker check has to come before the below-0x80 check. The header comment for less needs the same wording.

The test should pin the boundary. 0x7F must sort before every marker, and 0x80 must sort after the last marker, alongside "f\xC3\xA9" and "f\xFF". The existing marker sequences, such as "f\x1Ax\x1B" and "f\x1CT\x1D", should keep their relative order.